When opening a local file into the regex subject box fails, the user only sees "文件读取失败！" and the path. If the file is larger than the box can hold, they get no hint of that. A file that is too large should be refused without being read, and the message should say it is too large, giving its size and the most that can be loaded. Other read failures keep the plain message.

Right now OnOpenLocalFileClicked's worker calls ReadUserTextFile and receives an optional UserText. On nullopt it returns a LoadedFile with read false, and the UI callback shows the same "文件读取失败！" for every cause. ReadUserTextFile now returns a UserTextReading instead. It carries the optional text plus tooLarge, size and limit, and UserTextFailureText turns it into either the generic message or "文件太大,无法载入！" followed by the size against the limit. I will call it with no explicit limit, so the default bound applies. That should be the box's capacity, and judging by the core test it is probably 256 MB. The JSON key-list import passes its own kMostKeyListBytes instead.

The failure reason has to cross from the worker to the UI thread. So I am adding a failure Text to LoadedFile and filling it in the worker while the reading is still at hand. The callback then joins it with "\r\n" and the path, the same way the JSON builder page does. The success path reads reading.text->cutAtZeroByte and ->text as before. The status part is still cleared and fileLoaded(false) is still emitted. A page test should make a sparse file that is far too large, for example with truncate. It should check that the error dialog names the size and the bound, and that the box keeps its earlier text. Behaviour at exactly the bound belongs to the core tests.